The image I/O component can step through the parts of a load or save, but it has no public entry points for ordinary loading and saving. A caller cannot load a file chosen by extension or by content, load with a forced format, read an in-memory buffer or a stream, or save to a file or stream. These operations need to exist and be overridable by descendants. Failures have to be signalled the way the rest of the component signals them, through Aborting and the finish event, so existing progress handling keeps working.

Right now the class declares a block of overridable operations that holds only DoAcquireBitmap, plus the common steps: a check on the working bitmap and RunLoad, which covers a load from the preparation step on, given a format method, a stream and an optional file name. Nothing public sits on top of that, so every format-dispatch decision is left to the caller. I'm adding the virtual entry points LoadFromFile, LoadFromFileAuto, LoadFromFileFormat, LoadFromBuffer, LoadFromStream, LoadFromStreamFormat, SaveToFile and SaveToStream to that block. Their bodies go in a separate load_save_dispatch.cpp, and the section comment will name that file.

Failure behaviour has to match what the class already does elsewhere. A load that cannot pick a reader sets Aborting and fires the finish event. That covers a name no entry knows, a URL, an AVI file (its reader isn't in the library yet) and stream content nothing recognises. I'll put that in one private FailLoad helper, with MakeProgress building the progress record. Saving is different. When no writer exists, SaveToStream sets Aborting but fires no finish event, and I'll document that asymmetry at the declaration. LoadFromFile with no working bitmap does nothing at all. LoadFromBuffer reads the caller's memory in place instead of copying it, and FileType 0 there means the content decides. LoadFromFileAuto checks the content before the extension.

For registry-backed formats I'm using LoadFileThroughRegistry with a Guarded flag rather than two copies. Unguarded, an open failure or a failed preparation ends without the finish event, and the reader's exceptions are swallowed. That keeps the entries that expect this behaviour working, and guarded callers still get the full signalling. LoadStreamByEntry prefers a built-in entry's per-format stream method and falls back to the entry's reader. On the save side, ConvertForRegistryWriter converts the bitmap to pv24RGB unless it is already pv24RGB or pv1g.

Tests should cover the following. An unknown extension, a URL and an AVI file each set Aborting and fire exactly one finish event. A save with no writer sets Aborting and fires none. A buffer load with FileType 0 picks the format from the content. A pv1g bitmap reaches a registry writer unconverted, and any other format arrives as pv24RGB.